The trace view can only poll and purge the pipe through an Oracle OCI session. The application now logs on either to Oracle or to PostgreSQL, chosen by the connect string. So the view needs to work over whatever pipe the logged-on database provides. Existing callers that hand the view an OCI session must keep working unchanged.

Today CVexmoorView holds an OciSession reference. It builds its PipePoller on that session and calls purgePipe with it in OnPurgePipe. That ties the view to Oracle. The application is gaining a database logon that can be PostgreSQL, plus a pipe channel for whatever database it logged on to. The view should poll and purge through that channel, a vexmoor::trace::PipeChannel, and not through the session.

I will give the view a constructor that takes a channel the caller owns and that outlives the view. I will keep the OciSession constructor so existing callers and tests keep working. That one wraps the session in an OciPipeChannel that the view owns. Both delegate to a private constructor that takes an optional owned channel plus a raw pointer, and binds channel_ to the pointer if it is non-null, else to the owned one.

Member order matters. ownedChannel_ has to be declared before channel_, which in turn comes before journalSink_ and poller_, so that channel_ binds to an initialised object. PipePoller and purgePipe probably need overloads on PipeChannel, which still need checking. COptionsDlg and runOptionsCommand move to channels the same way.

Tests should build the view on a fake channel and check that polls and purges reach it. They should also check that the session constructor still reaches the session.